Today the model file can only be named with --input=; a bare path on the command line is taken as the run mode, and any plain argument after the first is silently ignored. Users expect to write the model as a plain argument, either on its own or after the mode, as most solvers allow. Naming the model both ways should be refused with a clear message, not resolved silently. Also, --format rejects MPS or LP in capitals, which is needlessly strict. The wanted outcome: a model path given plainly is read as the input, and the format value is accepted in any case.

In parse_command_line every argument not starting with "--" goes through one branch: the first becomes options.mode and the rest are skipped. A model path typed there ends up as the mode, and the mode-dependent checks later in the function, such as the one tying --sweeps to a mode beginning with "pv" or "rv", then see the path's first two characters. The --format branch compares the raw value against "native", "mps" and "lp", so any capital letter fails.

I tell a model path from a mode by asking the file system: a small helper uses stat and S_ISREG, so only an existing regular file counts and a directory or a missing name stays a mode. I count plain arguments. The first one is the model if it is a regular file, otherwise the mode; the second is the model only when a mode was already set and it is a regular file. Anything later is ignored as before. I considered guessing from the extension, but that is fragile, and asking the file system matches what the run will open. The catch is that a mode word which also names a regular file in the working directory is read as the model; I accept that trade.

The model is held in a local until the loop ends, because --input may come after it. After the --accurate/--classic check I refuse when options.input is already set, naming both, and otherwise copy the path into options.input, so nothing past the parser has to change. For --format I lower-case a copy of the value with tolower on unsigned char, check that, and store the lower-cased form, so callers still only ever see "native", "mps" or "lp". --report stays case-sensitive.

Tests should pin down: an existing file alone fills input and leaves the mode unset; a mode followed by a file sets both; a missing path or a directory stays the mode; a plain file together with --input fails with the "named twice" message; --format=MPS is accepted and stored as "mps", and an unknown format still gives the old error.